The test sources do not follow one formatting style. In some places a trailing comment sits one space after the code and in others two. Brace placement, indentation width and line wrapping also vary between test files. We want every test file to match the project's clang-format style, so that reformatting produces no noise in future reviews and the style stays the same across the suite.

In this DatapackBuffer/DatapackContainer test file, the only places that break the style are three trailing comments set off by a single space. They follow the checks on mem[0] after Clear, on empty.SetValue(nullptr), and on the data pointer after CopyEntry in mode 1. The formatter puts two spaces before a trailing comment, so each of these gets one more space. The code and the assertions stay the same, and so does the wording of the comments.

The same pass also touches the other test files. There the fixes are larger: opening braces go on their own line, indentation becomes four spaces, long calls wrap, short for loops are joined onto one line, and template declarations are split. I would rather run the formatter over the whole suite at once than edit by hand, because that keeps the result consistent with the tool's output. No new tests are needed. Each file should compile and behave as before. Running the formatter a second time should change nothing, and that is the real check.